The matrix chart screen draws whatever sweep the last matrix run left in shared module-level arrays. It also offers its saved picture under a shared data path. The chart should instead draw the sweep and use the data folder it is handed for a given case. That way it no longer depends on hidden global state.

Right now MatrixChart::Show takes no arguments. It loops over the global MatrixAzimuths and MatrixAltitudes, reads MatrixUSF[i][j] for each point, and tracks the low and high values for the axis. cmdSavePicture_Click builds its default file name from the global DataPath plus "matrix.png". Elsewhere the report and data-file code is moving to a ShadingCase and MatrixResults pair, with the sweep held as a BeamMatrix. A chart that still reads globals would go stale or show another case's data.

So Show should take the BeamMatrix and the data path, with the header including BeamMatrixSweep.h. It draws from sweep.azimuths, sweep.altitudes and sweep.usf. It keeps the path in a member, because the save button fires later, after Show has returned. Another option is to have the button look up the current case, but passing the path keeps the widget free of the model. Every caller of Show still needs a look so it passes the run's sweep and the case's data path. The cpp file can then drop its include of mduUmbravel.h. Before Show is called, dataPath_ is empty. The per-point loop assumes every row of usf is as long as azimuths.